SHGetFolderPathA only knows common application data. Any other folder, including the user's config, local data and documents folders, fails with "file not found". Meanwhile GetSpecialFolderPath resolves those same folders through its own separate logic. Callers should be able to ask SHGetFolderPathA for the user's folders too, with the same XDG-based answers, so there is one place that decides where each folder lives.

Right now SHGetFolderPathA masks the folder with 0xFF. It rejects anything other than CSIDL_COMMON_APPDATA with ERROR_FILE_NOT_FOUND. Otherwise it takes $VANTREX_APPDATA, or /var/lib when that is empty, trims trailing slashes, and creates the directory only when CSIDL_FLAG_CREATE is set. GetSpecialFolderPath keeps a parallel switch with a Folder helper. That helper covers CSIDL_APPDATA ($XDG_CONFIG_HOME or ~/.config), CSIDL_LOCAL_APPDATA ($XDG_DATA_HOME or ~/.local/share) and CSIDL_PERSONAL ($HOME). It also has its own create logic. I could keep both and just add cases here, but that leaves two copies of the rules. So I'll teach SHGetFolderPathA the three user folders. Each folder gets an environment variable, an optional home-relative suffix and an optional fixed fallback. Then GetSpecialFolderPath reduces to a call to SHGetFolderPathA.

For that, the CSIDL constants move from the language header into the files header, and the language header includes the files header. Edge cases matter here. An empty variable counts as unset. Without HOME, a user folder whose own variable is unset fails instead of producing a relative path. Common app data still falls back to /var/lib, and PERSONAL has no suffix. The existing test used 0x001A as its unknown folder, but that is now CSIDL_APPDATA, so it needs a different value. 0x0030 works. A new test should set HOME to a temp directory, leave XDG_CONFIG_HOME empty and point XDG_DATA_HOME somewhere. It then checks that APPDATA resolves to ~/.config, LOCAL_APPDATA to the override, and PERSONAL to HOME itself.